The logging library keeps its internal state (init flag, locks, level switches, process and root names, file descriptors, size limits, output switches, the in-memory ring header and descriptor, the special-log list, the allocator hook) as many separate global variables. Names like rootDir, logDay, maxNumFiles or shmFd sit in the global namespace, where they can clash with other code linked into the same program. The state should live in one well-defined place. Logging behaviour must not change. The ring tests, which inspect and tamper with this state directly, must keep working and keep checking the same things.

Today the in-memory ring tests reach straight into the logger's globals. They read shmHeader for the version, marker and offsets, compare shmHeader and shmFd against nullptr and -1 after the ring is switched off or refused, check enableInMemoryLogging and logInit, and set logProcessFd from a temporary file so they can read back what the logger writes. One test goes further and writes a chosen value into a header field through a member pointer, to model a header changed from outside the process. All of this relies on those names being plain externs declared in the internal header.

The cause of the work is the library's side. Around fifteen loosely named globals, plus the special-log list and count, the ring header and descriptor, and the allocation hook, are defined one by one and exported through the internal header. I am gathering them into a single state object with one aggregate initializer, so the header exports one name instead of many. Once the separate externs are gone, every test reference to them breaks. The tests have to reach the same fields through that single object.

I considered two other routes. One is to make the variables file-static and add accessor functions. That would mean a getter and setter for each field the tests touch, and the member-pointer write into the ring header would need its own hook. The other is a namespace, but the internal header is written in a C style, so a C-compatible struct fits better. A struct keeps direct field access, which the tampering tests depend on. It also keeps every initial value in one place, with a comment naming each field. The risk is that the positional initializer must follow the declaration order exactly. A swapped line would, for example, give logProcessFd or shmFd the wrong starting value, so I will check the order against the struct.

Some edge cases need care. The locks are left empty in the initializer and set up by LOGInit, as before. The test where nothing is initialised calls LOGFlushInMemoryLogs and then expects LOGSetEnableInMemoryLogging to return -3 with logInit still 0, so the flush must still not trigger an implicit init. The magic marker, shmMagic, stays a separate const extern because it is a constant, not state, and the tests keep comparing against it by that name. The allocation hook moves into the object as well. Any test that swaps it to make allocation fail probably lives in another test file and needs a look.

The tests themselves keep their current meaning. After enabling, the header version is 1 and the marker matches. An untrusted header with version 7 is kept unchanged when it is judged usable. A refused object yields -3 with enableInMemoryLogging at 0, a null header and shmFd at -1. A child process that cannot size the object exits cleanly with the same checks. Switching off flushes, clears the header pointer and descriptor, and removes the object. The FileTarget helper sets and resets logProcessFd through the object in its constructor and destructor.

These assertions pin down the ring outcomes, but not that gathering the state changed no starting values. Beyond the ring tests, the rest of the suite needs the same treatment wherever it names the old globals. I also still need to check that nothing outside the library declared those externs for itself.